When a download target is refused (Orvo's own port, a local address, or a name that does not resolve), every call site separately has to remember to end the run with "Reply error!". That is three copies today. A future caller could check the target, forget to end the run, and leave the update stalled. Refusing a target should always end the run in the same way.

Today `targetAllowed` is a const predicate. It checks `downloadtargets::allowed` against `targetRules` and logs a warning when it says no. Each caller then calls `endRun(replies::text(Reply::ReplyError))` itself and returns. There are three such callers: the list lookup in `requestNextModule`, the file lookup in `startFile`, and the redirect handler in `redirectArrived`. The refusal and its consequence always go together, but the pairing is only kept by convention. I want to move the `endRun` into the check, which means it can no longer be const. I am renaming it `admitTarget` so the name shows it has an effect. A predicate name that quietly ended the run would mislead, so I am also adding a header comment saying that a false result ends the run.

Each call site then reduces to an early return on false. The rest stays as it is: the `currentUrlOf` null check in the redirect path still runs before the target check, and the host-not-found path in `requestNextModule` still uses its own error. I should still look at whether anything else calls the old name. A test should check that a refused target, in each of the three paths, ends the run with "Reply error!" exactly once and sends no request.